The start-up benchmark prints a ratio and a memory figure, but it only fails when a run breaks. Missing the speed or memory target at any size still exits zero, so a regression can go unnoticed. It reports one median per side and divides them, which hides how much the runs vary. It also depends on the caller's environment for a runtime folder the program expects. I want clear goals (start-up within 1.4× xmllint's validating read, memory within 10× the file), judged at the largest collection, with run-to-run spread shown and a failing exit when a goal is missed.

Today the benchmark alternates the program and xmllint for each round, stores each side's runs, and reduces each side with `median`. That function sorts the runs by `ms`, takes the middle one, and folds every run's `ok` into it. The printed ratio is the program's median time over xmllint's median time. The peak memory comes from whichever program run happened to have the median time. `good` only tracks `p.ok && f.ok`, so the 1.5 and 10 targets are printed but never enforced. The other benchmarks are moving to a common style: min/median/max spreads, per-round ratios, a verdict per goal, and a non-zero exit when a goal is missed. This one should match them.

The ratio of two separate medians is the weak part. Because the runs alternate, each round's program run and xmllint run share whatever the machine was doing at that moment. Dividing within a round and then taking the median of those per-round ratios cancels that drift better than pairing the middles of two independently sorted lists. So I keep a `ratios` vector filled inside the loop and take its median through `bench::spreadOf`. For display I build spreads of the shown time, xmllint's time, and peak memory in MB. A small helper takes a function pointer that picks the figure out of a `Run`, which avoids three near-identical loops. Peak memory becomes the median of all peaks rather than the peak of the median-time run, and the memory ratio is that median over the file size in KB. `median` disappears. An `allOk` check replaces its folding of `ok`, and any failed run or web view still fails the benchmark.

The goals should only be judged at 32,767 Vardecks. At 1,000 and 10,000 the program's fixed start-up cost dominates a small file, so the ratio there says little about scaling and would fail for the wrong reason. Those sizes still print, with a note that they are judged at 32767 only. I tighten the speed goal from 1.5 to 1.4 and keep memory at 10, and rename "target" to "goal" in the header and output so wording matches the other benchmarks. The header also has to say how rounds run, what the figures mean, and when the exit code is non-zero. The verdict lambda returns either `bench::verdict(met)` or a string literal. I still need to check that `bench::verdict` returns something compatible with the literal in that conditional, and that `formatSpread` returns a `std::string`, since I call `.c_str()` on it.

The program expects a private runtime folder. Under a bare CI shell `XDG_RUNTIME_DIR` may be unset, which probably adds warnings or changes behaviour and distorts timings. I create a `QTemporaryDir` at the start, which should come with owner-only permissions, and export its path only when the variable is not already set. A developer's real runtime folder is left alone. The temporary folder must outlive every launch, so it lives in `main`'s scope.

Edge cases: with `runs` of 1 every spread collapses to a single value and the per-round ratio is just that one ratio, which is fine. If xmllint fails and reports zero milliseconds, that round's ratio becomes infinite or NaN. The run still counts as not ok, so `good` is false either way, though the printed ratio may look odd. `runs` is already clamped to at least 1, so spreads never see an empty vector.

To check it, I run the benchmark and confirm all three sizes print spreads and verdicts, and that only the largest size's goals can flip the exit code. Temporarily lowering a goal should turn the exit to 1. Running with `XDG_RUNTIME_DIR` unset should work the same as running with it set.